The move list's title bar does nothing useful when clicked. Users cannot see the active opening or pick a book move from it. The move list also offers no evaluation pop-up, and the search view panel is drawn but never fed by the running search. We want several things wired up: the opening pop-up on the move list's title, the opening remark that reflects the active opening, the move-evaluation pop-up, the panels' title pop-ups, and a live search view that follows the search. The display-link test should also confirm that game control fills every one of these seams.

Today a click above the move list rows goes to `panel_hooks.title_popup(kPanelMoveList, x, y)` and always returns 0. It can never hand a move back to the caller. The search view's hooks (`draw_search_view`, `search_view_click`) exist in `PanelHooks`, but the display-link test does not check that they are filled. The search itself has no way to tell the view that a new search began, that a root move is done, or that a node's move was searched. So the panel has nothing to count. I am giving the move list title its own `opening_popup(Move*, x, y)` hook rather than overloading `title_popup`, because the opening pop-up must return a chosen move and the generic title pop-up only returns a result code.

On the control side, the display link installs the opening pop-up and a search-view link. That link points `search_interfaces.view_new_search`, `view_root_move_done` and `view_move` at `ClearRootMoveNodes`, `CountRootMoveNodes` and `SetSearchViewMove`. It also gives `search_view_sources` a `search_running` lambda over `controller_flags` and `nodes_per_second`. `think` calls `view_new_search` when it starts. The panels install their title pop-ups and the search view. The move list's remark source is now `opening_remark` rather than `opening_after_move`, and it gains an evaluation pop-up.

The test should check each seam. `move_list_source.opening_remark` must equal `&opening_remark`, and `evaluation_popup` must equal `&MoveEvaluationPopup`. `panel_hooks.opening_popup` must equal `&OpeningPopup`, and `title_popup` must be non-null. The search-view hooks must equal `&DrawSearchView` and `&SearchViewClick`. The three `search_interfaces` view callbacks must match their functions, and `search_running` must be set. For that I need the includes for the opening pop-up, the panel pop-ups, the panels and the search view.